Every dialog entry point reports the same two skin arguments, ResDir and Playsnd, but each builds them separately, and they do not agree. The test dialog converts the ResDir pointer differently from the others, and the text boxes use yet another helper. Every dialog's report should show these two values the same way, so reports can be compared.

Right now each caller builds its own reportArguments lambda for resDir and playsnd. The VORN message box and Dialogue07 wrap resDir in foundation::HostAddress. TestCall uses a plain reinterpret_cast to uintptr_t. RunTextBox goes through TextArgument("ResDir", resDir). Playsnd is a Held ByteSwitch everywhere, but ResDir is probably recorded differently depending on the path. The root problem is copying: every new dialog repeats the pair, and one copy has already drifted.

I'll add one shared function next to RunDialogFrame that returns both values, with ResDir as Held Text through HostAddress and Playsnd as Held ByteSwitch, and have every caller use it. I'm not fixing each copy by hand, because they would just drift again. RunTextBox keeps its Message argument and its Picture argument for the non-Text variants, and adds the shared pair after them, so the order stays the same. TextArgument may have handled a null resDir differently, so I need to check that. A test should pin down that the test dialog and a text box give identical ResDir and Playsnd entries, including when resDir is null.